The HTML report test insists the MTTF reads exactly "1000 h" for an exponential law of mean 1000 h. The report's MTTF comes from the run's numerical search and sum, not a closed form, so it may print a value a few hours off. The test should accept a result close to 1000 h and still check that the MTTF entry is in the report.

The test searches the report for the literal "<dt>MTTF</dt><dd>1000 h</dd>". That is only right if the search's sum prints exactly 1000, and nothing promises that. The other expected values are different: P at t = 9 h and Q at t = 5 h are the law evaluated at single points, so their exact strings can stay. I could round the MTTF in the report so it prints "1000". But that would hide real digits from users just to satisfy a test, so I'll loosen the test instead. I'll find the "<dt>MTTF</dt><dd>" prefix and ASSERT_NE that it is found, so a missing entry fails cleanly instead of indexing from npos. Then I'll read the number after it with std::strtod, which stops at " h", and EXPECT_NEAR it to 1000 within 5. That needs <cstdlib>.

Alongside this, relCurvePoints now records the row of the last kept point, in last_kept. The old test, (rows - 1) % stride != 0, assumed a row on the stride was always kept. That is false once x.size() reaches most. The "P(t) at the end" check probably leans on that last point being right, so it should keep passing. The comment should say why MTTF has a tolerance.